The desktop platform services bundle only covers folder probing, single-instance, session end and messages. Opening the help file or mail addresses, finding installed browsers and their versions, and starting programs still have no platform-provided backing. These should be reachable through the same per-desktop bundle, so Linux builds can supply their own behaviour.

Today PlatformServices holds unique_ptrs for the folder probe, SingleInstance, SessionEnd and MessageService, and makeDesktopServices fills them per desktop. The code that opens help or mail links, looks up browsers and their stores, reads product versions and launches programs has nowhere in this bundle to get a platform implementation from. I am adding four more owned members to the struct: a Shell, a SystemLookup, a ProductVersionReader and a ProgramLauncher, with a short comment on the Shell's role and one shared by the other three. Owning them here follows the existing pattern. Making them globals or having callers build them would break the one-factory-per-desktop shape.

The Linux factory then has to create DesktopShell, LinuxSystemLookup, LinuxProductVersionReader and DetachedProgramLauncher. Any other desktop's factory probably needs the same four, or callers will find null pointers. LinuxSystemLookup answers registry-style questions from PATH and xdg-mime, has no Favorites folder, and leaves environment text unexpanded. A test should check that makeDesktopServices returns all four non-null and that favoritesFolder is empty on Linux.